The header for the receive/send session does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard library includes, and the trailing comments on the state flags are padded to a wider column. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, with no behaviour change. The header currently puts an empty line between the last Qt include, QTimer, and memory. The formatter probably treats those as one include block, so that line goes. The member comments on m_switchingSpeed, m_finishingSend and m_generation are aligned with two spaces after the longest declaration. The formatter wants trailing comments aligned with one space after the longest line, which is how m_file's comment already sits. I only adjust the whitespace and leave the declarations, defaults and comment text untouched.

The test file is getting the same treatment in this pass. Long lines there are wrapped to the column limit: the Stem builder, the speed table loop, the garbled-bytes expectation and the message list. Since only whitespace moves, I don't need any new test. It is enough to rebuild and run the existing session tests to confirm nothing shifted, and to rerun the formatter to check that the files are stable under it.